When an expression ends too early, the syntax error's END token sits at the start of the last token read with zero width. It should instead cover that token's whole span, start and end, while still having empty text. Error consumers that highlight the failing span, or read its end position, then get a useful range. With no tokens at all, the span should be 0..0.

Right now `Lexer::next` keeps only `last_begin_` and returns END as {END, last_begin_, last_begin_} once the text runs out. The end offset of the last token is lost, so the END token can't borrow the full span. I'll add `last_end_` next to `last_begin_`, set it wherever `last_begin_` is updated after a token is read, and return END over last_begin_..last_end_. Both start at 0, so empty or all-blank input still gives 0..0.

The catch is `fail_unexpected_token`. It quotes `text_.substr(token.begin, token.end - token.begin)`, and that worked for END only because the span was empty. With a real span it would print the previous token's text as END's value. So I'll route token text through a small helper that returns '' for END and quotes the slice otherwise. The column still comes from `token.begin + 1`, and begin doesn't change, so the message text stays as it was. Any other code that builds token text from the span, such as the Python-facing error objects, probably needs the same END check and deserves a look. The header comment on `next` needs rewording too.

Tests should pin down three cases. For "1 +" the END token spans the "+" and the message quotes ''. For empty input the span is 0..0. For a normal unexpected token, the message is unchanged.